The devstack keeps everything in memory, so every restart loses the accounts, ID and refresh tokens and sessions that clients have built up. A developer then has to sign in again and recreate test accounts each time. The devstack should be able to keep that state in a file, if one is given, and pick it up again on the next start. A damaged or unreadable file should be reported and set aside, not crash the stack. Without a file, it should keep today's in-memory behaviour.

Right now Core takes only the web API key and holds all of Data in a Guarded in memory. Handlers change it directly through data().with(...), for example when refreshing tokens or adding an account. Nothing is written out, so a restart starts from nothing. I'll give Core an optional state-file path and a report callback. An empty path keeps everything in memory. load_state reads the file and decodes it. If decoding fails, I set the file aside with the error and leave Data untouched. Otherwise I restore accounts, tokens and sessions inside the data lock. save_state encodes under the data lock and writes afterwards. Both hold a separate m_save_mutex so that a load and a save, or two saves, never interleave their file I/O. The file is written outside the data lock, so answering threads are not stalled.

Rather than make every handler call save_state itself, I'll add update(), which wraps with() and saves when it goes out of scope. Mutations of kept data go through update(); settings such as enumeration protection stay on data(). Expiries must mean the same moment after a restart, so Clock becomes system_clock. Separately, two functions repeat the same Content-Type parsing, so I'll factor it into media_type_of. Tests should pin down that state survives a restart, that a corrupt file is set aside and the data stays as it is, and that an empty path writes nothing.